The setup programs each keep their own copy of the maker's identity and small helpers. This covers the "VEN_1F3D" vendor tag, the "PCI\VEN_1F3D" prefix, the 255-character hardware-ID cap, the reboot flag, and the ".inf" filename check. The PnP installer and the card setup tool both carry these duplicates, and the card setup tool also has its own network class GUID text and decimal vendor ID. When one copy changes and another does not, the tools can quietly disagree about which INFs and devices belong to the maker. The setup code should define this identity once and share it, with no change in behavior.

In this file, the PnP installer defines the maker's identity in its anonymous namespace: MakerVendorTag as "VEN_1F3D", MakerPciPrefix as "PCI\VEN_1F3D", MaxIdLength as 255, and EwxReboot. It also defines a private endsWithInf. These feed isMakerFullId, isValidInf's Manuf check, searchDirectory's filename filter and readInf's hardware-ID collection. The card setup tool repeats the tag, the length cap and the reboot flag. It also keeps its own NetClassGuidText, while this file already uses classguid::Net. The PCI probe header exports its own MakerVendorId. Several sources for one vendor is how drift starts.

I'm moving these into a shared setup header that both tools include, and the probe header includes it as well. That header supplies makerVendorTag(), makerVendorDecimal(), MaxIdLength and an isInfName filename check. I am not putting the constants in PciProbe.h, even though it already exports MakerVendorId. That would make every string consumer depend on the probe header. The tag, its decimal form and the PCI prefix should all come from one place, and the hex vendor ID is the natural root.

Two details need care. makerVendorTag() most likely returns a std::string. In that case isMakerFullId can build the prefix by concatenating "PCI\\" with it, which is fine in a non-hot path. The card setup tool's lineHasBoth and anyLineHas then need to take std::string_view instead of const char*, so they accept both literals and the shared values. icontains and istartsWith must accept whatever type the shared functions return. I still need to confirm that the shared header declares MaxIdLength, since readInf keeps using it unqualified. FullIdMinLength, the buffer size, the reboot delay and ProbeLastBus stay local because they differ per tool; the reboot delay is 10000 here and 5000 there. EwxReboot leaves this file, so wherever the reboot happens it must now pick up the shared definition.

Tests should pin down the behavior. An INF whose Manuf field contains VEN_1F3D and whose Version has the Net class GUID still validates. A ".INF" name in any case still passes the filename check, and a non-INF name does not. IDs starting with PCI\VEN_1F3D of length 41 or more count as full IDs, while shorter ones do not. Hardware IDs are still cut to 255 characters. On the NT4 path, the card tool still matches VendorID lines containing 7997.